The panel vocabulary lives in the `platform` namespace today. That vocabulary covers the control identifiers (`Ctl`, `Ref`), the indexed control helpers such as `LPTSelection`, `HiLow_button`, `Voltage_button` and `ToolbarButton`, and the colour constants like `kWhite`. It gets mixed up with genuine platform services such as file checks and the recording machine. These names should be reachable from a namespace of their own, and the tests that use them should keep passing unchanged in meaning.

The start-up tests reach the panel vocabulary through `platform::`. That covers `Ctl` for control identifiers, `platform::LPTSelection(2)` for an option button, and `platform::kWhite` for a label colour. Other test files do the same, and in them real platform facilities such as `platform::RecordingMachine` and `platform::FileExists` share that prefix. The panel names describe the window's controls and colours, not the machine underneath. Once they move into their own `panel` namespace, every test that names them needs its `using` declarations and qualified references switched to `panel::`. Otherwise the tests stop compiling.

In this file that means the `using` for `Ctl`, the `kWhite` colour check on `Ready_label`, and the `LPTSelection(2)` value check after loading the settings file. The assertions themselves stay as they are: the probed board's model and latch codes, the captions "MODEL 4 - PC port 278h" and "278h", the settings file existing, and no port reads when the file already names the board. I rename only what moved and leave genuine platform names alone. In the sibling tests, `FileExists` and `RecordingMachine` keep `platform::`, so I must not do a blanket substitution. No new test is needed, since the existing ones pin the same behaviour under the new names. It is still worth checking that nothing else in the project still refers to these names through `platform::`.